HEIF decoding is reached through a module entry point, and the test that proves our threaded HEVC decoder gives libheif's own pixels only gets that decoder registered as a side effect of importing a picture. HEIF and HEVC decoding should live together in one decoder area, and tests should call it directly. Then the checks stop depending on the import path and test what they mean to test.

Today this test includes the HEIF module and the HEVC plugin headers from the library area. It decodes through DecodeHeifFromModule. To get our HEVC decoder registered before comparing pixels, it imports "Detailed.heic" and counts on that import having run libheif's initialisation. That ties a decoder check to PictureImport's behaviour and to whichever test ran first. The registration itself lives in an anonymous-namespace InitialiseOnce inside the HEIF decoder. I am moving that decoder and the HEVC plugin under decoder/ and turning the initialisation into a public, idempotent InitialiseHeif. The test can then call InitialiseHeif and DecodeHeif directly. The extern "C" module wrapper probably goes away, and its callers and the build setup still need a look.

Ordering is the edge case. initTestCase calls bare heif_init and asserts that our plugin is not yet first, so that it can capture libheif's own pixels. Nothing before it may call InitialiseHeif. Its static guard makes later calls harmless. The comment should say "registered in this process" rather than refer to the first import. The tests must still pin down three things: after InitialiseHeif, FirstHevcDecoder is our plugin id; DecodedRgb of the detailed HEIC matches the pixels libheif produced on its own; and DecodeHeif at the asked size returns an image that owns its pixels. Nothing the test calls touches the module path.